When the traffic monitor window is open during a printer exchange, the exchange slows down. The window repaints its rows ten times a second on the thread that moves the bytes, and each repaint lasts longer than the line holds, so the printer ends up waiting. The monitor should keep showing traffic without stalling the exchange.

Right now `timer_` fires every `kTakeEveryMs` (100 ms) and calls `TakeRecords` directly. That call drains the tap, updates the byte counters, adds the rows to `model_`, may scroll the tree, and refreshes the summary. The window is kept live through `BusyScope::KeepLive`, so during an exchange this work runs on the same thread as the port I/O. A repaint takes longer than the line's buffer can hold, so the printer has to wait.

I'll connect the timer to a small `OnTimer` instead. While `BusyScope::Active()` is true, it counts ticks in `busyTicks_` and only calls `TakeRecords` once the count reaches `kBusyTakeEveryMs / kTakeEveryMs`, which means roughly once a second. When the window is idle it takes records on every tick, as it does now. I am keeping one timer and skipping ticks rather than changing the interval. That way nothing has to restart the timer when the busy state changes.

One edge case: the counter resets whenever a take happens, including on every idle tick, so no counts carry into the next exchange. So the first busy take comes about a second into the exchange, which is acceptable. The Save button state is updated inside `TakeRecords`, so during an exchange it now updates only once a second. That needs a look.

Separately, `tap_.Take` now hands over a span of records through a callback, so `TakeRecords` reads them in place instead of copying them. The tap's own interface probably changes alongside this.

A test should check that the timer takes records on every tick when idle and only every tenth tick while busy.